The air-conditioner frames (the CF … B0 family) are assembled by hand in several places: the air-conditioner dialog, the configuration page, the split-test page and the main dialog's tab switch. Each spells out its own byte array, and the dialog refers to fields by bare offsets such as 2, 4 or 7. The layouts cannot be checked without driving the UI, and one copy hardcodes 0xCF and 0x0A outright. I want each frame layout defined once, with named fields, and covered by tests. Every frame on the wire must stay byte-for-byte the same.

Today `SendAcFrame` takes a target and six payload bytes, wraps them in `acframe::kStart` and `acframe::kEnd`, and copies the result into `g_AcFrame` inside the `SendShared` callback. `SendConfigField` and `SendUnitField` sit on top of it. Each fills a six-byte scratch array, writes the value at `offset - 2`, and passes the six bytes on. So the callers' numbers (2, 3, 4, 6, 7) are really frame positions, but nothing says which field each one means. `OnBnClickedReadParameters` sends `SendConfigField(2, 0)`. That happens to produce the all-zero configuration query, but it reads like a write of control mode 0. The address handler builds its own literal array, and the panel-temperature handler passes its own bytes to `SendAcFrame`. The same query also appears on the configuration page, and again in the main dialog's tab switch as raw 0xCF/0x0A.

The real problem is that the frame layouts live inside lambdas that write a global buffer. They can only be observed by sending, so there is nothing to test against. I want plain functions in the aircon frames header that take a destination pointer and fill it: an empty-frame base, then the config query, a config field, a unit field, the panel temperature source, the address frame and the split test frame. The call sites then become one-line `SendShared` callbacks that call them. The builder-case test table that already covers other frame families can then include these frames.

I considered keeping `SendAcFrame` and only naming the offsets. That would still leave the layout in the dialog and untestable. I also considered letting the field helpers keep the `offset - 2` arithmetic. Instead I'll have each builder clear the frame first and then write the value at the absolute index, so the named constants (`kFieldControlMode`, `kFieldExhaust` and so on) are the real byte positions. The comment will note that the status frames carry the same values at those positions. Configuration and unit fields share numbers: position 3 is the AC type for the config target and the run mode for a unit. So they get separate names even where the values match. The query gets its own builder instead of reusing a config field with value 0, so the intent is clear.

For edge cases, `g_AcFrame` is reused, so every builder must overwrite all nine bytes, including the zeros. Starting from `FillEmpty` guarantees that. For the address frame, I'll read status bytes 2 and 4..6 into locals before clearing. That way the builder still works if it is ever handed the same buffer as source and destination. The dialog passes `g_AcParameterReply`, as it did before. The captured values of `address` and `source` move into the lambdas by value, since they are now the only things the callbacks need. The split test builder takes the key as a four-byte array reference and keeps the command and its 0xFF complement at positions 2 and 3.

Other places have to change with it. The configuration page's `SendConfigQuery`, the split-test page's `SendTestCommand` and the main dialog's air-conditioner tab query should all call the shared builders. The main dialog will need the aircon frames header included, and the header itself needs the frames header for `kAcFrameSize`. The same tab switch also hand-builds the global settings read, so it is probably worth moving that to its builder at the same time.

The tests should start each buffer filled with a non-zero byte such as 0x77, to prove nothing leaks from a previous frame. They should check each frame exactly: the query, each config field (control mode, AC type, factory reset, brand code), the panel temperature source with the extended marker at position 3, and the address frame carrying the status bytes back while replacing position 7. They should also cover the run mode, fan code, set temperature and exhaust on the unit targets, and the split test start frame with its complement byte.